The gear report treats an internal (ring) gear as cut like an external gear. A refused pin diameter or span gives the external-gear explanation, and the span field stays editable. For a ring, a refused pin should name the largest pin it accepts. A ring has no span to measure, so the report should say so.

Today the report dialog calls ComputeGearData on the gear parameters alone. Refusals go through FormatGearDataRefusal, which knows nothing about whether the gear as cut is a ring. A FormatRingPinRefusal already exists that gives the largest ring pin, but nothing picks it for cut data. I am adding a small dispatcher, FormatCutGearDataRefusal, that takes a ring flag. When the gear is not a ring, it defers unchanged to FormatGearDataRefusal. For a ring, a kPinDiameterRefused refusal goes to FormatRingPinRefusal, and any other refusal gets the kTextRuleRingHasNoSpan text.

I keep this as a separate entry point rather than widening FormatGearDataRefusal, so that its existing callers and meaning stay as they are. The dialog moves to ComputeCutGearData with programCut. It also labels rows per data and blanks units that do not apply. It makes the span box read-only when the span does not apply, and always on the mate page. Tests should pin down three cases: an external gear gives the same text as before, a ring with a refused pin gives the largest-pin text, and a ring with a refused span gives the no-span text.